In the personality panel the value column beside each slider is narrow. When a sim's stored trait value lies beyond the slider's range, the explanatory note is appended to the number and overflows or gets cut off. The column should stay readable while the stored value remains discoverable.

Right now Relabel sets each value label to the slider's number followed directly by whatever StoredBeyondNote returns for that trait. When there is no sim, it uses an empty string. When the stored value is beyond what the slider shows, that note is a full phrase, and it doesn't fit the narrow column. I'd rather not widen the column or shorten the note's wording, since other callers may rely on StoredBeyondNote's text. So in the label I'll put a star next to the number and move the note into the label's tooltip.

The note seems to begin with three characters of separator meant for inline use, probably something like a leading space and punctuation. So the tooltip takes the text after them, and this offset needs checking against StoredBeyondNote. When the note is empty there is no star, and the tooltip is set to empty. That matters because it clears a stale tooltip when the value comes back in range or the sim goes away. A test should check three things for a stored value beyond the slider: the label reads the number plus a star, the tooltip is the note without its prefix, and both revert cleanly once the value is in range.